The study-file importer's limits on element text length and tag length are hard-coded as 65535 and 65534. Its error messages repeat those numbers. If kpm's XML reader buffer changes size, the importer will accept or reject the wrong inputs and report the wrong limit. The limits should follow the reader's actual buffer.

Right now the header includes "xml/common.h" and sets STUDY_TEXT_MAX to 65535 and STUDY_TAG_MAX to 65534 as literals. The reason texts for TEXT_TOO_LONG and for an over-long lf start tag spell out those same numbers. Nothing ties them to the reader, so the limits and the messages could quietly drift from what readfile_XMLENTITY really keeps.

I'll include "xml/xmlentity.h" and derive both limits from XML_BUFFER_SIZE. The text limit is the buffer less its NUL, and the tag limit also leaves room for the "/". The reasons will be formatted at runtime from the constants, using small static buffers, rather than keeping literal numbers.

A test should pin down the boundaries against the reader itself:
- a text of STUDY_TEXT_MAX bytes reads with XML_OK, and one byte more gives XML_OVERRUN;
- the same holds for a tag just at and just over STUDY_TAG_MAX.

Such a test confirms that the minus-one and minus-two offsets match the buffer's real behaviour rather than assuming it.